When a user loads a design object from a file in the design editor, the file dialog keeps the message loop running. A handler that runs during that time can free the host with its form, or free the selected object that the load was meant to go into. The load then runs against something that no longer exists. The wanted behaviour is that nothing is loaded in that case. Paste should keep working as it does now.

Today LoadFromFile calls FHost.DesignPickFile(), opens the file and passes the loaded object to AdoptLoaded. AdoptLoaded works out its target only at that point, as Selected or else the scene's root. The picker runs the loop, so by the time it returns, the host may be going and the selection or root may have been freed. The target read afterwards is then stale, and the editor itself may be on its way out. So the target has to be chosen before the dialog opens and held in a TWeak<TpxObject>. After the dialog I check HostGoing(), and I also check whether a target that existed before is now gone. I keep a separate bool for whether there was a target at all, because a nil target is valid: it means the object becomes the host's root. That bool tells "gone" apart from "never there".

To support this, AdoptLoaded takes the target as a parameter. A small LoadTarget() helper lets Paste and LoadFromFile choose the target the same way. Paste keeps picking its target right away and does not try to detect freeing here, since there is no loop between reading the clipboard and adopting. The scene's own load and paste need the same guard. A test should run the dialog with a timer that frees the host or the selection, and check that nothing is loaded and nothing crashes. It should also check that the normal path still loads into the selection.